The canvas base class exposes its tick labels through an accessor called `popisek()`. The name is unclear to anyone reading the code and says nothing about what it returns. Every caller uses it: the coordinate-system drawing, the function window, both canvas surfaces and the tests. I'd like the accessor to have a descriptive English name that says it gives the axes' tick labels, with a short doc comment. The goal is easier reading and maintenance, with no change in behaviour. Painting, label creation, clearing, and the label counts and colours the tests check should all stay exactly as they are.

Right now the canvas base class has a const and a non-const `popisek()`, and both return its `TickLabelArray` member `m_labels`. That array is the plain data the surface paints over the picture. `GraphCanvas::composedImage` and `paintEvent`, and `PainterCanvas::paintLabels`, pass it to `paintTickLabels`. `DrawCoordinateSystem`, `DrawFineCoordinateSystem` and `DrawClearedListGrid` fill it or destroy its entries. `FunctionWindow::activate` sets the template label colour, and `clearGraph` walks its items. The code works. The only problem is that the name gives no hint of the contents.

I'm renaming both overloads to `tickLabels()` and adding a one-line doc comment. Both names follow the type name `TickLabelArray` and the free function `paintTickLabels`. I considered keeping `popisek()` as a deprecated forwarding alias. I'm not doing that, because every caller is inside the project, and two names for one accessor would keep the confusion alive. Since it's a straight rename, the compiler will flag any call site I miss.

Other object names such as "graf1", "vrchol" and "defobor" are also unclear. They are widget object names that the tests look up with `findChild`, and I'm leaving them as they are. The rename also has to reach the test files. The canvas tests create labels through it, the function window UI test checks that labels 1 onward are hidden, and the plot tests check the existing count of 40 and the label colour and texts. These tests shouldn't need new assertions. Their existing expectations passing unchanged is what shows the behaviour stayed the same. I still need to check whether other code, such as fake canvases in test helpers, calls the old name.